Each drop-down list in the window gets its own style sheet just to make it drop its entries below the box. This gives every list its own style object and its own parsed rules, and that costs a large share of the lists' start-up time and memory. The behaviour should stay the same: the entries drop down under the box, ten at a time. The cost should go.

Separately, a list picks up colours it was not given from the grey frame it sits in, and that darkens its outline. The colours a list is not given should come from the application instead.

Today DropDownList sets a style sheet, "combobox-popup: 0", in its constructor. That is the only way it turns off the menu-style popup. Qt then builds a separate stylesheet style and parsed rules for every combo box. What I want from the sheet is just the answer to SH_ComboBox_Popup. So I write a QProxyStyle that returns 0 for that hint and passes every other hint through. It wraps a fresh instance of the application style's name from QStyleFactory. I don't hand it QApplication::style() itself, because the proxy would take ownership of it. One instance is shared by every list. QtToolkit creates it lazily on the first combo box and holds it in a unique_ptr. That member is declared before window_, so it is destroyed after the window and its lists. The constructor therefore takes the style as a parameter and documents that the style must outlive the list.

The palette is a separate issue. A widget inherits the colours it doesn't set from its parent. The outline draws from the Window colour, so the frame's grey darkens it. I copy the application palette for this widget, and I set every brush in every group and role explicitly so that none of them resolve from the parent. Then the toolkit's setColors applies Base/Text and Button/ButtonText from the spec on top. The existing drop-down-position test should keep passing. A new test should show the list in a grey window and check every group. Window and WindowText should match the application's, while Base and Text should be the spec's white and black.